The app has no reliable way to tell whether a file on disk has changed since it was last seen. Comparing modification times alone misses a rewrite made within the filesystem clock's resolution. We want a reliable file identity that also treats a missing file as a distinct state, so reloads aren't skipped.

This file holds small pure helpers such as choosePreviewTarget, and it only reads files through QFile. Nothing here can yet say whether a file differs from the version seen before. A modification time alone is not enough, because a file rewritten twice within the clock's resolution keeps the same time. So I capture existence, size, last write time and a hash of the whole content. A missing or non-regular file gets the default, all-empty stamp, which compares unequal to any present file's stamp. Comparing two stamps with a defaulted operator== then answers "changed?" without any ad hoc logic at the callers.

I use std::filesystem with an error_code so that a race, such as the file vanishing between calls, does not throw. In that case the size and time fall back to the error values. I read the bytes with an ifstream iterator and hash them with std::hash. For the files involved this cost is acceptable. Who polls the stamp still needs a look. Tests should pin down that a missing file equals the default stamp, that identical content gives equal stamps, and that a same-size rewrite with different bytes gives a different stamp.